Fiscal receipts printed by the bridge carry no unique sale number (UNP). The printer then knows no UNP for each sale and no receipt number to go with it, and the bridge never reads the fiscal receipt number back from the printer. Each fiscal receipt the bridge opens should carry a UNP made from the device serial, the operator and a running count. The bridge should also record the fiscal number that the opening and the close report. The CLI run tests must expect this sequence.

Today the CLI run test expects a fiscal receipt to open with plain "OpenFiscalReceipt 1,40729,1", meaning operator, password and till, with no fourth field. Nothing reads the printer's reply after the opening or after "CloseFiscalReceipt". The bridge is now going to send a UNP by default through the new uniqueSaleNumbers setting. The operator code falls back to the operator number in four digits. With the model's serial DT000001, operator 1 and the first sale, the UNP comes out as DT000001-0001-0000001. The bridge also pulls "receipt no,fiscal receipt no" out of the opening's and the close's replies, so each of those commands is now followed by a "#LastResult" read. I take the number from the reply itself, because a separate \103 query for the void state would only give it while a receipt is still open.

In this test file I only need to update the expectations. The full-run sequence gains the UNP on the opening and a "#LastResult" after the opening and after the close. The \62 and \69 8 tail stays the same. The no-answer test keys its injected failure on the command text, so its key has to become the opening that includes the UNP. If it kept the old text, the fault would never fire and the test would stop checking that the bridge waits. A test here should pin down the exact UNP text of the first sale and where the two reply reads fall. Whether a printer that refuses a fourth field gets a working fallback, and whether later sales count upward, probably belongs to the model-printer tests and still needs a look.